The sources are formatted unevenly. Trailing comments in the effect-chain header line up at different columns. Elsewhere some lines run past the line-length limit and some one-line switch cases and if bodies break the style. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In the effect-chain header, the trailing comments on kBandWidth and kReverbTime are padded to a column that no longer matches the nearest block. Among the private helpers, the comment after SendKnob sits one column left of the ones after SetBandGain and SetMonoDsp. The related sources have other drift: calls longer than the line limit, case labels with the return on the same line, and if or for bodies kept on one line. The cause is hand formatting, not logic.

I want this to be a pure whitespace pass, with the formatter's alignment rules applied across the files, rather than hand-tweaking single lines that would drift again. Nothing should change in meaning. The constants keep their values, 18 semitones and 1200 ms, and the declarations and "lock_ held" notes stay the same. No new test is needed. The existing effect-chain, audible-chain and recorder tests should pass unchanged, which shows the behaviour did not move.